The test harness starts every program from the folder the running test executable sits in. The real programs are no longer built there, so tests that launch them fail to find them. Tests should launch the built programs from where the build puts them. The test-only driven_book program should still be found beside the test.

Right now `Start` builds argv[0] as `testsupport::ProgramFolder()` plus the program name. That assumes every program sits next to the test binary. It only holds for test programs like driven_book. The real programs now live in the build's program folder, so launching them from the test's folder breaks. I'm choosing the folder per program: driven_book keeps using `ProgramFolder()`, and everything else uses `QUILLERY_PROGRAM_DIR`. That macro probably has to be defined by the build for this test target, and I still need to check that it is. I'm not dropping `ProgramFolder()` entirely because driven_book is built as a test program and stays beside the test. The comment on `ProgramFolder()` also needs rewording so it no longer promises that the programs are beside the test.

The name check is an exact string match. If another test-only helper appears later, it will need to be added to that check. The steps, the environment (XDG_CONFIG_HOME, offscreen QPA) and the rest of the options stay the same. A test should pin down that a real program and driven_book both start and exit normally from their respective folders.